Correcting a large picture needs far more memory than it should. The program holds the decoded pixels and also a full encoded copy of the output file in memory before anything reaches the disk, so big TIFF, PNG or JPEG files can fail with "too large" or strain the machine. The corrected file should be written without keeping a second whole copy in memory, and OUT should still be replaced in one step.

Right now `ApplyCommand::correct` has `picture->encode(bytes)` fill a `std::vector<std::uint8_t>`. Only after that does it pass the vector to `FileReplacer::replace`. A large picture therefore sits in memory twice, and the `bad_alloc` handler has to cover the encoded bytes as well. The fix I want is to hand the encoder a `std::FILE*` for the hidden file that takes OUT's place. `replace` gets a callback, and the callback calls `picture->encode(stream)` and reports success. The JPEG and PNG encoders map directly onto `jpeg_stdio_dest` and `png_init_io`. libtiff seeks back to fill in the directory, so the stream must allow reading and seeking. The `encode` contract should say the stream starts at the beginning of an empty file.

`FileReplacer` needs a `replace` that accepts such a callback, and every `PictureFile` subclass needs the new `encode`. I also need to keep two failures apart. An encoder reason is reported as it is. A failed write with no reason is reported with `strerror(errno)`. Warnings are printed either way. The `bad_alloc` path now only covers the corrected copy. Tests should check that the output is byte-correct for each format and that a failed encode reports its reason. They should probably also check that a failed encode leaves OUT untouched.